Saving a preset also writes a plain copy beside it under a fixed name. If the user already keeps one of their own presets under that name in the same folder, saving a different preset quietly overwrites it with the plain copy, and the user's preset is lost. A save must never destroy a preset the user keeps there.

Today writePlainCopy refuses to write only when the copy's path resolves to the chosen file itself, compared by absolute path or, if the copy exists, by canonical path. Anything else at the copy's location is replaced by a fresh file. The plain copy's name probably does not depend on the chosen file, so a preset the user saved earlier under that name, such as single.zves, gets overwritten when they save another one. I don't want to skip every existing file, because a stale plain copy from an earlier save should still be refreshed. The question is whether the existing file is really a preset. I'll add a helper, isPresetFile, that treats a file as a preset when loadPresetFile gives PresetLoad::Ok and the result parses as a JSON object, which matches what the loader would accept. A plain copy is unscrambled, so it fails this test and stays replaceable.

Symlinks are left out of the check. The existing path already writes a fresh file rather than going through an old link, and I don't want to follow a link into some other file just to inspect it. The test saves single.zves, changes the working set, saves other.zves, and loads it. It should confirm the load succeeds and that single.zves is still byte-for-byte the user's file.